The MIDI mappings file is read at startup with only a size check. A path that is not a regular file, such as a pipe or a device, could hold startup up. A file the reader should turn away is skipped silently, with nothing to say why. Mappings should be read through the project's guarded XML reading, like the other readers. A file that is refused outright should be reported with the path and the reason. A missing or damaged file should still just give no mappings.

Right now the MidiLearn constructor takes defaultsFile(). It parses the file with juce::XmlDocument::parse only if existsAsFile() holds and the size is at most largestMappingsFile, which is 4 MB. Anything else is dropped without a word: an oversized file, a file that fails to parse, and anything existsAsFile accepts that is not a plain file. The other readers in the project are moving to the guarded reader, which checks the file, enforces limits and says why it refused. The mappings read should match them so the rules live in one place.

I'll replace the constant with a small mappingsLimits() that keeps maxBytes at 4 MB. Then I'll call guarded::readXml with a Problem. When the result is null and problem.isRefusal() holds, I report the path and problem.reason through dv::report. A missing or malformed file is probably not a refusal, so it stays silent and gives no mappings. mappingsChanged and the timer run as before. Tests should cover: a missing file gives no mappings and no report; a file over 4 MB gives a report; a well-formed file still loads its mappings.